The World keeps no real actors today. Creating an actor, looking one up by id, finding the actor that was just spawned, asking for floor height and querying actors within a radius are all either missing or inert. Actors are now a real class that only the World may create and destroy, and every other holder keeps ids, not pointers. So the World must own actor storage by id. It must reuse freed ids, support placing an actor in a given slot, and free every actor it holds when it is destroyed. Floor-height and radius queries must give neutral answers until the real backends exist.

Right now the World destructor is defaulted and the World has no actor handling of its own. The new Actor header states the contract: the World creates actors through newActor inside createActorInSlot and removes them with deleteActor, and every other holder keeps actor ids rather than pointers. So the World has to own a vector of Actor pointers indexed by id. Its destructor must walk that vector, delete each actor and null the slot. Otherwise the test fixture, which deletes the world, would leak every actor.

createActorInSlot is the single place that constructs. A negative id gives null. An id past the end grows the vector with null entries. An occupied slot is deleted first, so the caller gets a fresh actor. The id is also erased from freeIds, so a later pop from freeIds cannot hand out the same slot twice. After construction it sets the actor's id and records spawnedActorId, which getSpawnedActor reads back through getActor. createActor picks an id in one of two ways. One is the first empty slot starting at index 1, for callers that treat 0 as reserved. The other pops from freeIds and skips any candidate that is negative or already occupied, since freeIds can be stale. If neither finds a slot, it appends at the end. getActor has to bounds-check both sides, because ids arrive from scripts and saved data.

Floor height and radius queries go through optional callbacks. Without a callback they return 0.0f and an empty vector, so actor code can be tested before terrain and physics exist. Tests should cover these cases. Slot replacement deletes the old actor. A stale or occupied entry in freeIds is skipped. The first-free-from-one mode ignores slot 0. A negative id gives null. Tearing down the world frees everything.